Large answers handed to the page through the body relay hold the body budget until their request ends. Today that is guaranteed only when the page itself aborts a fetch. A dedicated worker's fetches are missed altogether. When a worker is terminated while its bodies wait or flow, or when the page navigates away, the browser reports no end, so the budget stays held until the offered body times out after a minute. Those bodies must be released promptly, and the page must keep fetching normally afterwards. The test should cover all four ways of giving up.

Right now the interceptor puts a network id into unended_ once a page read may use the body relay. Short of stop(), it withdraws the relay entry only in request_ended, which fires when the browser reports the request finished or failed. The test exercises one path. The page fires 60 fetches of 20 MB and aborts them 10 ms apart, over four rounds. After each round the budget must fall to zero within 15 seconds, and at the end one 2 MB fetch must still succeed.

Two holes exist. The first is dedicated workers. Their requests never reach the interceptor with an end event tied to the page's session, and a terminated worker never reports its open requests as ended. The second is leaving the page. When a frame takes a new document, the old document's reads are simply dropped, and the browser sends no end for them. In both holes the body sits on the relay until the offer times out, which is about a minute.

For workers, I auto-attach dedicated workers through the page's session. Their requests then pause alongside the page's. Each worker's own network events report its requests' ends, and the TargetManager tracks a worker's open network ids. When a worker detaches, every request it still had open is reported as ended, including those of nested workers below it. For navigation, the interceptor records the frame and loader from Network.requestWillBeSent. When a frame takes a new loader, or goes away, it ends every read from an earlier loader. The pause can arrive before the announcement, so both orders need handling. Worker reads have no loader, which keeps them out of document_gone; they end only through their own end or their worker's departure. I considered simply shortening the offer timeout, but that would also cut off slow readers that are legitimate. Tying release to the real end keeps correct behaviour for everyone.

The test should run the same scenarios whether the giving up happens in the page or in a worker. So the helpers stay self-contained functions that can be stringified and posted into a worker that evals them. The worker is created from /bench/body?bytes=300&art=js and signals 'geladen' once it is ready. There are four cases. The page aborts its fetches. A single worker aborts its own 60 fetches. Twelve workers each slowly read five bodies and are terminated 80 ms apart. The page starts four reading workers plus ten slow reads of its own, then sets location.href to /rechnungen after 600 ms.

The leaving case gets two rounds instead of four. In that case the test waits until the pathname is /rechnungen and goes back to "/" after the round. Because navigation wipes window state, the helper script is re-evaluated at the start of every round. Abort outcomes must still add up to 60 with at least one aborted. The worker-ending cases return an ended count or 'leaving'.

What the test must pin down is that the budget returns to zero within 15 seconds in every case, well under the one-minute offer. After each round a plain 2 MB fetch must return 2000000 bytes. One final check of the budget after all cases catches any answer that arrived after a round's check and never let go. Other pieces also change: stop() has to clear announced_, the set becomes a map, and the TargetManager needs the auto-attach configuration and the worker bookkeeping.